When the dispatch server sends an answer that breaks off in the middle of a multi-byte character, such as inside "é" after a mission title containing " - ", the "Serveur injoignable" error shown to the player can carry the cut bytes. The error page's JSON then may not read back. Every command should report a short, valid UTF-8 reading error with only the fault and its position.

When a reply fails to parse, `dispatcher_command` returns "Failed to read JSON: " followed by the reader's message. `place_mission` and `dispatch_reply` wrap that in a `DispatchError` with code "api" and the prefix "Serveur injoignable : ", and `dispatch_error_json` turns it into the page. The reader's message probably quotes the last bytes it read. If those bytes stop inside "é", the text is not valid UTF-8, and the page built from it is not valid JSON either. A " - " inside the quoted bytes probably also confuses any step that trims the message down to its reason. The real fix belongs in the JSON reader: its reason should keep none of the input. I want to prove it end to end here rather than clean the text in each command separately.

The test answers GET /api/client/dispatches with `{"missions":[{"title":"Fret - Brème"é}]}`. It should check three things. First, `dispatcher_command` fails with exactly "Failed to read JSON: invalid literal at line 1 column 38". Second, both `place_mission` and `dispatch_reply` return the same `DispatchError` carrying that text. Third, the page from `dispatch_error_json` parses with `json::parse_strict`, printing it on failure. Matching the exact message catches any stray quoted bytes. The parse check covers the player-facing output.